Tests that need a running day, such as new tests of the in-game menu, pause, quit, restart and level-complete dialogs, have no quick way to reach one on the real application. Each would have to script the meeting, profile setup and play click by itself. The harness should offer one dependable way from the main menu to a running, tutorial-free day.

The harness already drives the real application. It can run frames, press keys with Key, click controls, wait with RunUntilShown, and Restart the game. Getting into gameplay is still a long chain of steps. The main menu's play result leads to the meeting, whose lines advance one key at a time until the start screen comes. Then the day has to be launched. A fresh profile would also bring the early lessons and tutorial tips, which cover the HUD and change what a dialog test sees. I'll put the whole sequence in one harness method instead of copying it into every suite. Before play is clicked, the method sets the current Profile's daysCompleted (default 2) and sets every tutorialBits bit.

Every wait uses gtest assertions, so a missing step fails the test, and callers wrap the call in ASSERT_NO_FATAL_FAILURE. The method should end on the HUD with a logic object present, with the state Running after one second. Frame counts come from options.frameSeconds rather than a fixed rate. The header needs cstdint for the uint32_t parameter.